The pool thread-count test's per-case failure trace still prints the load's `unit` member, which the load description is no longer meant to expose. The test should build and run against the current load type, with a trace that still identifies each case.

The loop in ThreadCountsFollowTheProcessorsTheSwitchAndTheLoad wraps each case in a SCOPED_TRACE. The trace prints processors, factor, `c.load.work` and then " / " followed by `c.load.unit`. The load type is probably losing or renaming its `unit` member in another file, so this reference probably no longer compiles. The case initializers such as {1, 0, 1.9f, 1.0f} keep their four values, so whatever that last slot means now, I leave the table alone.

I could print the replacement member, but the trace is only a label for a failing case. In the rows I can see, processors, factor and work already tell them apart, so I drop the " / unit" part and keep one line. I still need to check the whole table for two rows that differ only in that last value, because their traces would now read the same. Nothing about the assertions changes. SetProcessorCountOverride, SetLoadFactor and the EXPECT_FLOAT_EQ on GetLoadFactor stay as they are, so the test pins down the same thread counts as before.